The notification logic lives in the wrong place. The main form currently decides which passage a change notification quotes by reaching into the section history through a public accessor. That rule belongs with the history. The history should own it so the form stays a thin assembler of parts, and the history's public surface shrinks.

In TForm1's constructor I build TSectionHistory and then set Watch->News myself. The lambda waits on History->AfterPending. It walks the given Sources, calls Done with the first non-empty History->News(Source), and calls Done with an empty string otherwise. The only reason TSectionHistory exposes News(int) is this hookup, so knowledge of FNews leaks into the form. TSectionHistory already receives the Watch pointer in its constructor, so it can install the same callback there and read FNews directly.

I'll move the lambda into the TSectionHistory constructor unchanged in behaviour: same order over Sources, same empty fallback, still deferred through AfterPending. Then I drop the News accessor and the form's assignment. I'll also update the header comments to say Watch sends notifications, and note what FNews holds. Some other code may still call News(), so that needs a check. A test should confirm a notification still quotes the first tab's new passage, skips tabs that have none, and gets an empty string when no tab has news.